When the desktop keyring owns its D-Bus name but never answers, the app freezes. The Google sign-in view model talks to secret storage on the main thread. It does so at startup, when it reads the auth mode and loads the stored email. It does so again when a sign-in saves its tokens, and when a sign-out removes credentials. Any of these can block the UI indefinitely. Secret-storage access should no longer hold the main executor. A sign-out should return at once and report when it is finished. A sign-out requested while a sign-in is still storing must still remove what that sign-in stored.

Today `make` calls `authModeProvider()` on the main executor and, for a managed account, `loadStoredEmail`. That in turn calls `ensureCacheLoaded` and `loadEmail` on the customer token store. `finishSignIn` saves to `customerTokenStore` and `cloudAuthStore` inline. `signOut` is synchronous, and `clearCredentialState` removes every credential on the calling thread. Only the code exchange already goes to the worker. All of these can end up in a keyring call. With a silent Secret Service, D-Bus waits until its own time limit, so the main thread is stuck for that long. Every one of these steps has to leave the main executor.

Simply posting each step to `deps_.worker` is not enough. The worker may be a pool, and then a sign-out posted while a sign-in's save is still queued could run first. It would clear nothing, and the sign-in would then write the account back. So I need a serial lane on top of the worker. I'll add an `OrderedExecutor` member, `storage_`, built from `deps_.worker`, and post every storage-touching step through it. Steps then run one at a time in the order they were asked for. I'd rather not give the view model its own thread or a mutex held across keyring calls. An ordered wrapper over the existing executor keeps threading decisions in the dependencies, where tests already swap in a manual executor.

`loadStoredEmail` moves onto `storage_`. The managed-mode check moves inside it too, because `authModeProvider` itself may hit storage; the header will note that the provider is called on the worker. The result is posted back to `main` through a weak pointer, and `userEmail` is set only there. `finishSignIn` saves on `storage_`. It then calls `resetAuthMode` and `authModeProvider()` on the worker, so the cached mode is warmed off the main thread. After that it posts either `failSignIn(attempt, error)` or a new `signedIn(result)` back to main. `signOut` gains an optional `done` callback and returns at once. The credential removal becomes `clearStoredCredentials` on the worker. A new `signedOut(principal, failure)` back on main finishes the memory side, updates state, and runs `done` whether or not the clear succeeded.

Some edge cases need care. The model may be destroyed while a step is in flight. Steps hold a strong `self` while they run, but the callbacks to main take weak pointers, so a dropped model is not revived. A failing store must still report through `failSignIn` with the right attempt number, so a superseded attempt cannot overwrite the current state. Callers of `signOut` that relied on it being finished when it returned need a look. They should move their follow-up into `done`. Tests that call `make` and read `userEmail` immediately will need to drain the worker and main executors first.

Tests should pin down two things. First, the ordered executor posted from several threads onto a multi-thread pool runs every step, never overlaps two of them, and keeps each poster's order. Second, an app-level test with a silent D-Bus service owning `org.freedesktop.secrets` shows that launch work and sign-out return on the main thread without waiting. They should report only once the keyring is given up and the credential file is chosen.